Some everyday French words, such as "tennis" or "yaourt", never reach the vocabulary because neither the Littré nor the thesaurus defines them. The review file already holds our own judgements and definitions for such words, but today it can only adjust words that are already in the vocabulary. A word the review judges known, gives a category and a definition, and that today's lexicon accepts as a lemma should join the vocabulary under that category and definition. This fills an obvious gap in the playable words.

Right now the review reaches the vocabulary only through applyReview, which walks the existing keys_. It sets familiarity from the review. It also swaps in the review's definition, unless namesTheWord says the definition names the word or keptOut_.isOffensive flags it, in which case the spelling is reported as refused. A word missing from both the dictionary and the thesaurus therefore never gets a record, however well the review defines it. So I need a separate step, addReviewedWords, that runs after addThesaurusWords and before addProperNouns. Review also needs a words() accessor so I can walk every entry.

Each entry must pass several checks. Familiarity has to lie between Everyday and Rare. The definition and the category must both be non-empty. The plain-form key must not already be in keys_, because earlier sources keep priority. The spelling must pass isPlayable, and lexicon.stems(spelling) must contain the spelling itself, so the word is a lemma and not an inflected form. The spelling is converted with toWin1252, and the category and definition go through storableText. I want the same hint test as applyReview, so I pull the namesTheWord/isOffensive condition into fitsAsHint and use it in both places. Unlike applyReview, this step skips a failing word silently and does not report it as refused.

The review test should add "tennis", "yaourt" and "hockey" to the lexicon, along with review lines for them and for "crosse". TENNIS should appear with fields "tennis", "s. m.", "Sport de raquette." and a level above zero. YAOURT (judged unknown), HOCKEY (no category), TRESOR and CROSSE (not in the lexicon) should stay absent, and the list of refused words should not change.